When the player starts, it looks for an earlier copy through a socket at a fixed path. Whatever sits at that path is asked first, and only afterwards checked for being ours. So a link to another program's socket, or a socket owned by another user, gets our request, and the start may wait on something that never answers. Anything at that path other than nothing, or a socket of this user's, should be neither asked nor removed. The player should simply run, unsure of being the only copy, and report the path that blocked it.

Today `claimSocket` calls `askOwnerOnSocket` as soon as the private folder checks pass. Only when nobody answers does `listen()` run `lstat` on the path, and it unlinks only a socket owned by this user. That ownership check protects against removing foreign things, but it comes after the connection attempt. A symlink pointing at some other program's listening socket, or a socket left by a different user, is connected to and sent our request, which is the encoded file path ended by a NUL. If that listener accepts and never replies, we sit out the answer timeout. Then `listen()` refuses to replace the path anyway, so the asking achieved nothing.

The fix is to move the "is this ours?" decision ahead of any contact. I want one predicate, `holdsNothingButOwnSocket`, that uses `lstat`, so a link is judged as a link and not by what it points to. It accepts only ENOENT or an `S_ISSOCK` entry with our uid. `claimSocket` checks it before asking: if it fails, it sets `blockedPath_` to the socket path and returns `OnlyCopy`, the same way the folder case already does. `listen()` reuses the same predicate instead of its inline `lstat` logic. Keeping two copies of that rule would let them drift apart. I could instead keep the check only in `listen()` and shorten the ask timeout, but then we would still talk to things that are not ours.

There is a window between the check and the unlink in `listen()`. The stale socket may vanish in the meantime, for example if another starting copy removes it first. So an unlink failing with ENOENT should count as success. Anything put at the path in the meantime still fails the predicate and is left alone.

The test needs a socket that actually listens, because the behaviour being guarded is about not connecting to a live listener. I'm turning the inline bind code into a `socketAt(path)` helper that binds and listens, and returns the descriptor. It uses EXPECT rather than ASSERT, since it now returns a value. The stale case becomes `::close(socketAt(socket))`, which still leaves a socket file nobody listens on. The live listeners are held in a `FileDescriptor` so they close at scope end.

A `leftAlone` lambda covers each foreign case. It claims, expects `OnlyCopy` with `blockedPath()` equal to the socket path, releases, and then compares the entry before and after: symlink-ness, dir-ness, existence and owner. This proves nothing was removed or replaced. The cases are the existing folder; a symlink to a listening "other-program" socket that never answers, where the old code would have connected and waited; and, only when running as root, a listening socket chowned to uid 65534. An unprivileged user cannot create that last case, so it is skipped otherwise. Each case is cleaned up before the next, with rmdir for the folder and remove for the link.